When a client's load names a fixture network file that its confinement rule refuses, the name stays on the range as if the user had chosen it. A later save then writes it back, and a start without that rule would read the file. A refused name should be dropped, while the refusal reason stays available for the load's message.

Right now ReadTouchstone clears the network, resets LoadError, and asks TClientLoad::Confine for a path. If Confine returns empty, the function just returns with LoadError set. The caller cannot tell that outcome apart from other early exits: an empty name returns too, and by the comment a missing file reads as no network without an error. In ReloadFixtureNetworks, LoadTwoPort is called with DeembFile and EmbFile, and those strings survive whatever happens. So a refused name sits in the range and gets saved like any other. A non-empty LoadError is not a clean signal either, because the NUL-character case sets it too and is a different situation.

I'll add a RefusedForClient flag to TFixtParam. It is reset at the start of every read and set only on the empty-Confine path. ReloadFixtureNetworks then clears the matching file name for each port, both deembedding and embedding, while LoadError stays in place for the message. I still need to check how LoadTwoPort reaches ReadTouchstone, and whether other holders of these names need the same handling. Tests should check that a refused name is cleared and LoadError keeps its reason. They should also check that an accepted name, an empty name and a missing file leave the flag false, and that the flag resets on the next read.